Form_Helio and MultorbView each carry their own copy of the resize handling, the View menu handler and the frame-switching code, and MultorbView also has its own time-mark and year counting. The copies agree today, but they will drift apart as either window changes. The shared behaviour should live in one place in the common window base class, so both windows act the same. Each window should keep only the redraw that really differs.

Today Form_Helio::Form_Resize pauses when minimized, otherwise calls SizePictures and, once Placed with layoutDepth_ at zero and the window visible, runs ComputeLayout, draws the stars, redraws the scene and enables Command_Go. MultorbView does the same sequence, but its final step is RedrawAll(true). The only difference is that last redraw, so I will make Form_Resize a plain method on MultorbWindow and have it call a new pure virtual RedrawResized. Form_Helio implements it as DrawStars, RedrawScene and enabling Command_Go. MultorbView implements it inline as RedrawAll(true). The base class already uses this pattern for RedrawCleared, which is why I follow it rather than keeping Form_Resize virtual and overriding it twice.

Mnu_View_Click and SwitchTo follow the same logic. The pause, the restart when PlanetCount is zero, and setting FrameCode, hiding and calling ShowFrameWindow all move into MultorbWindow as virtual defaults. MultorbView drops its overrides entirely. Form_Helio still extends both: it calls the base Mnu_View_Click and then enables its targets, and it keeps its FrameWindowExists guard before delegating to the base SwitchTo. MultorbView's tick and year counting becomes a base CountTick, and RestartTicks moves with it, so it needs cstdlib for llabs. CountTick returns false after a restart, so no marks are drawn on that tick. Tests should check that a resize while minimized pauses without redrawing, that each window's resize still runs its own redraw, and that the year label and the restart past the tick limit behave as before.